Report sheets are laid out as a rich-text document with one table per page. A fixed strip is kept free at each page foot because the layout needs a little more room than the table geometry reports, and that strip was found by trial. A row taller than a page has no proper handling. Long sheets also give the window no chance to redraw while they are laid out and painted. Reports should break between rows, give a too-tall row's lines to the following pages whole and in order, look the same on every device, and keep the window responsive.

Today renderSheet builds a QTextDocument: the bold title block, then one QTextTable per page, each sized to fit. printSheet and writePdf paint that document. The page foot holds a cushion because the document's layout decides for itself when the next table may start, and the constant's comment says 4 pixels were not always enough and 5 were. Row placement therefore rests on a number found by trial and on internals of the text layout. The current test checks that each page's table stays inside its page. A single cell with hundreds of lines has no defined outcome, because the document cannot split one table row across pages. The preview and the PDF export both hand the document around, and nothing reports progress back, so the window probably stalls on a 400-row sheet.

I want to drop the document and plan the pages myself. Every cell's text gets one QTextLayout pass, with the same font and QTextOption the painting uses. That pass gives the row heights and column widths, which then decide the page breaks. Each page is then painted with a QPainter on the page's printable area, in the same quarter-pixel units. A small measuring helper lays lines out one under the other with leading included. I take the widest line myself, because the layout's own maximum width adds up the lines of a multi-line text. Without that, "Typ przedsiębiorstwa\r(Wielkość)" would make its column as wide as both lines side by side. The frame becomes a one-pixel line around and between cells, in place of the half-pixel borders each cell drew, and the cushion disappears. A row that is too tall is cut into parts, one per page, each part holding whole lines. A heartbeat callback runs during planning and painting so the window can redraw at least once per page.

The public API changes to match. There is a pages object with pageCount, a static pageSize, a title, cellPlace(row, column) giving page and rectangle, titleLineCount and paintPage. writePdf takes the pages and an optional heartbeat. writeSheetPdf and renderSheet go away. The preview has to hold the pages instead of the document and expose pages() in place of document(). Its print path and any other caller of renderSheet, writeSheetPdf or printSheet still need a look.

Edge cases: empty cells must keep their row's height, so the one-line height of empty text is measured once and cached. The first row is data and is not repeated on later pages. A tall row whose first part begins part way down a page must continue onto the next pages, and the row after it may land several pages later. Every line of such a row must sit above the page foot and appear exactly once. The title band measured in millimetres ends at the frame line above the first row.

The tests can no longer look inside document tables, so they read the PDF back. I will parse pdftotext -bbox output with QXmlStreamReader into words that carry a page and a box in points. A helper converts quarter pixels plus the 10 mm margin into points. The row-break test walks cellPlace down the rows. Pages only ever advance by one, except after the tall row, rows never overlap, and every row but the tall one stays inside the page height. Each contract number is drawn once, on the page and inside the cell that cellPlace reports. A new data row puts 250 lines in one cell and checks the lines keep their order and span at least three further pages. The heartbeat must fire at least once per page. The PDF's page count must equal pageCount.

For formatting, I keep what the old checks covered and measure it on the PDF instead. "Lp" is centred in its cell and sits level with the middle of the two-line cell. That column is narrower than both lines side by side. A number sits 3 pixels in from the right edge of its cell. The green check samples a cell's corner inside its padding at 72 dpi rather than counting green pixels. Title lines start 15 mm from the paper's edge, and the company name stays on one line.